The band remote can move a value and select, but it cannot switch which show is open when a repertoire holds several. A remote should be able to list the shows, see which show is open, and open another by its number.

Today BandValueOfBody parses a body that must be a JSON object with exactly one key, "value". That key must hold a whole number from 0 to 127, and anything else yields nullopt. A show command needs the same strict shape under the key "show" with a range of 0 to 16383. Copying the parser would duplicate the error and whole-number checks. Instead I'm generalising it into one routine that takes the key name and the upper bound. BandValueOfBody and a new show parser become thin wrappers around it. The checks stay the same: a parse error, a non-object body, an extra key, a non-number, a negative value, a value above the bound, or a fraction is rejected.

Around this, the session needs a /api/show command that replies 400 on a bad body and 204 after calling the host, plus a /api/shows list. The host takes a third callback and keeps a shows JSON that starts as "[]". The state JSON also carries the show number and name. Tests should pin the bounds: 0 and 16383 accepted, 16384, -1 and 1.5 rejected, and a body with "value" refused by the show parser.